The test helper that caps a test process's address space, used to show that reading a large XML document needs bounded memory, depends directly on POSIX setrlimit and sys/resource.h. That ties the test header to POSIX and makes the platform-specific part harder to supply on Windows. The cap should go through the project's platform layer so the same test can run wherever a limit can be set.

Right now run_within_address_space_limit builds an rlimit from address_space_limit, which is declared as rlim_t and set to 1536 << 20. It calls setrlimit(RLIMIT_AS) and exits with code 2 after printing "setrlimit failed" if that call fails. Because of the rlim_t constant and the call, the header has to include sys/resource.h, so its types and calls assume POSIX. The platform layer already wraps process-level operations such as terminate_current_process. It is the natural place for a function that takes a byte count and reports whether the cap took effect. On Windows that can be a job object's memory limit.

I'll declare limit_own_address_space(std::uint64_t) in platform/process.h. The constant becomes a std::uint64_t with the same value. The header then includes cstdint and platform/process.h and no longer includes sys/resource.h. The failure path keeps exit code 2 but gets a neutral message, because setrlimit may not be what runs. The function's implementations still need writing, and whatever sets address_space_can_be_limited probably needs checking so it matches the platforms that can honour the cap. A test should confirm that the cap is applied before body(true) runs and that a failure to set it exits with code 2.